Message boxes and other small dialogs ignore the keyboard. Return does not press the default button, Escape does not cancel, Tab does not move between buttons and edit boxes, and Space does nothing on a focused button. Users have to reach for the mouse for a simple "OK". Dialog windows should answer these keys the way desktop dialogs normally do, and ordinary windows should keep their current key handling. Two smaller faults should also be fixed. On a HiDPI display windows render blurry at low resolution. After the user drags a window, it no longer reports its true position.

Today `Window::HandleKey` does little. It closes an open combo popup on Escape and otherwise passes the key to `focused_`, but only when that control is shown and its enabled chain holds. `HandleTextInput` works the same way. There is no notion of a default or cancel button and no focus traversal. A focused `Button` probably does nothing useful with `OnKey`, so a message box cannot be answered from the keyboard at all. `Render` sizes the backing bitmap from `ClientSize()` alone, so on a scaled display it paints at one device pixel per unit and gets stretched. `pos_` only changes through `SetPos`, so a move done by the desktop leaves it stale.

For the keyboard, I want a window to opt in by naming its accept and cancel buttons, either of which may be empty. Existing windows then keep their behaviour. I store names rather than `Button*` pointers and resolve them with `FindControl` when Return or Escape is pressed, so a control that is rebuilt or removed cannot leave a dangling pointer. A small helper presses a control only if it really is a `Button` that is shown and enabled, and it returns whether it did. That lets each rule fall through to the next one.

The order of the rules matters. A popup still takes Escape first. Next, if the focused control has become hidden or disabled, I drop the focus, so that a stale control neither receives keys nor blocks Return. In a dialog, Tab moves the focus. Return presses the focused button if there is one, and otherwise the accept button. Escape presses the cancel button. Anything left over goes to the focused control, unless that control is a button. For text input, a focused button takes only a single space, which presses it, and all other text is swallowed.

The traversal is a depth-first walk from `root_`. It skips hidden subtrees and collects enabled controls that are either buttons or report `WantsFocus`. The focus moves to the control after the current one and wraps to the first. If nothing is focused, it goes to the first. An empty list leaves the focus alone. I invalidate afterwards so the focus cue repaints. Building the list on every Tab is fine at dialog sizes.

`NoteMovedTo` only rewrites `pos_` from the new top-left and keeps the current width and height. It deliberately does not call `surface_->SetBounds`, because sending the position back would fight the desktop. The GTK host probably calls it from its configure handler once a move it requested has settled. For scale, I read `ScaleFactor()` from the surface, clamped to at least 1, and recreate the backing whenever the scale changes, not only the size. That depends on `Bitmap::Create` accepting a scale and on `Bitmap` exposing `Scale()`. The header needs the new declarations and members, the GTK surface needs `ScaleFactor`, and the message box code needs to call the new setter.

Tests should pin down several cases. Return presses the accept button, but presses the focused button instead when one has focus. Escape presses the cancel button. An empty or disabled accept button means Return falls through to the focused control. Tab cycles in tree order, skips hidden and disabled controls, and wraps. Space presses a focused button, and other text does not reach it. A window with no dialog keys still passes Tab and Return to an edit box. At scale 2 the backing is rebuilt at the new scale. After `NoteMovedTo` the size is unchanged.